The test suite asserts exact Russian captions, window titles and folder-picker prompts on many windows. Any wording fix or retranslation breaks tests that say nothing about behaviour. Tests should cover what the windows do, not their literal text, so wording can change freely.

The loading-window test file has a test, IsABorderlessWindowWithItsCaptions, that builds a TForm3 and checks three kinds of thing. It checks the FramelessWindowHint flag, the "Загрузка..." title, and the exact text of five labels, such as "Всего:" and "0 из 0". Other test files have the same kind of checks. They compare every menu and button caption on the main window, the titles of the missing-files and about dialogs, and the folder-picker title and status text. These pins are why copy edits break the suite. I am dropping caption-only tests as a whole rather than rewriting them to load the strings from a shared table. A shared table would still tie the tests to the text and would add indirection.

The frameless-window assertion is a real behaviour check, and it goes away along with this test. I need to decide whether it belongs elsewhere, maybe in ShowsWhatARunReports. Where a caption test also checks real behaviour, that behaviour has to survive. One case is the StandardListBuilder checks on the member count and the archiver being inactive, which should move into the duplicate-handling test.